The store tests have no way to make a database write fail partway through a change. The new batch test needs a call such as adding a cluster to be refused by the database itself, on both SQLite and PostgreSQL. It must then check that only that call is undone and the rest of the batch still goes through. Tests need to switch this failure on for one table and event, and off again, with a chosen message.

The test database helper today offers Exec and Scalar against a side connection, and nothing that makes a write fail. To show that a failing statement inside a batch undoes only itself, I need the real engine to reject a write, because that is what spoils a PostgreSQL transaction. A mock would not prove that the savepoint handling works. A trigger that raises is the natural tool. On SQLite, a BEFORE trigger with SELECT RAISE(ABORT, message) does it. PostgreSQL needs a plpgsql function that raises an exception, plus a FOR EACH ROW trigger that executes it. Both share a name built from "refuse_" and the table, so the undo step can find them.

I add Refuse(table, event, message) and Allow(table) next to Exec, and declare them in the header with a short comment. Allow drops the trigger: on SQLite by name alone, on PostgreSQL with ON table, followed by dropping the function. Since the name depends only on the table, one table can carry one refusal at a time. The message goes straight into a quoted literal, so it must not contain a single quote. The test should check that the refused call's error text carries the message, and that the other calls in the batch are committed.